A dialog request with a huge number of buttons or rows, or very long strings, costs the dialog service a lot of work and memory. Worse, the service re-reads the description every time a policy asks about buttons or rows. One client can stall the service for every other client. Oversized requests should be refused up front, and what a dialog already parsed should not be parsed again.

Dialog is changing to parse its buttons, rows and default button once per description, in the constructor and in setDescription. It will hand out buttons() and rows() as const references to stored lists. The answer code here still copies those lists into local QList values. In suggested(), toResponse() and describe(), that copy is now pointless work. Since QList is implicitly shared, each copy is mostly a refcount bump. Still, holding a const reference matches the new accessor signatures and states the intent: read, don't own. A local copy was the right choice only while the accessor built a fresh list on each call.

The reference must not outlive the Dialog. These functions take the dialog by const reference and use the lists only inside the call, so that holds. None of them calls setDescription, so the stored lists cannot change mid-loop. The behaviour stays the same, and selected and enabled rows still give the same indices. A test should check that suggested() picks the same rows and that toResponse() and describe() report the same button as before.